Programs that list other programs and documents, such as launchers, file pickers and Start-menu-style lists, ask the shell for each file's icon, and today that call does not exist. Such programs either fail to build or show no icons. The wanted behaviour is this. A program with icons shows its own icon at the small or large size, whether it is named alone, with parameters after it, or through a shortcut. Any other existing file shows a plain page icon. Missing files and broken shortcuts report failure.

The shell header offers ShellExecuteEx and nothing for file icons. The resource code already turns an RT_GROUP_ICON into an HICON, but only inside LoadIconFrom, which looks the group up by name. There is no way to take "the first icon group" of a module, which is what a file's icon means. So I split the group-to-icon work out into IconFromGroup, taking the table and the group bytes. I add Table::First to walk the entries in table order. I add PlainFileIcon, which draws a white page with a grey edge and lines on a transparent mask. Documents, modules without icons, and modules with a damaged table all get that page. I declare SHGetFileInfoW with an inline SHGetFileInfo beside it, plus SHFILEINFOW and the LARGEICON, SMALLICON and ICON flags, and document exactly what it fills: hIcon and iIcon set to 0, and nothing else.

The path needs the same handling ShellExecuteEx probably already has. It may be quoted, may carry trailing parameters, and may use other letter case. A .lnk file is resolved to its target. A missing file, or a shortcut that is damaged or leads nowhere, returns 0 and leaves info untouched. The size comes from SM_CXSMICON or SM_CXICON. Tests draw onto a 40×40 section. They check that the program's orange 16-pixel picture appears for the small size and its purple 32-pixel one for the large, for every path form and through a shortcut. They also check that documents, the child program without icons, a fake exe and a truncated module all get the plain page.